The chart form's release call comes in two shapes. One takes no arguments and works out the year count and index on its own. The other also asks for a list of years and a chronology curve, and the curve history never uses either. Callers and tests cannot easily tell which form to use or what each one reads. The status-label setter has the same kind of duplicate text overloads. I want one release entry point that takes only what the history shift needs, and one text type for the labels. That keeps the form's interface honest and easy to test.

Today DELGRAF on TGraphform has two forms. The argument-free one is what MUP calls right before DELGRAF_RATE, and the window tests call it too. It probably reaches into the shared model state for the year count and the index curve, then shifts the curve history: the previous KURS_OLD moves into KURS_OLDER and the new index becomes KURS_OLD. The second form takes a count, a Years range, a model curve and a chronology. The tests only ever check KURS_OLD and KURS_OLDER after it, and those depend on the count and the model curve alone. So the years and the chronology are dead weight at this call site, and the zero-argument form hides its inputs.

I will collapse both into one DELGRAF that takes the number of years and the index curve. MUP then passes s.NUM and s.ANOTHER_GR_MIDDLE directly. That makes it explicit what the release depends on, and a test can drive it without arranging the whole state. I could keep the zero-argument form as a thin wrapper, but that leaves the implicit read in place and keeps two ways to do one thing. Keeping the four-argument form would go on suggesting that the years and chronology matter, which they do not. The same reasoning goes for SetStatLabel. Every caller I know of except that test passes std::string, so the QString overload goes and that test uses std::string like the others.

The edge cases need care. A release before any run must still just show the empty window, with KURS_OLD left at an empty REAL100. With the new form this becomes DELGRAF(state.NUM, state.ANOTHER_GR_MIDDLE) on the untouched state, and it should behave the same. The count bounds what is copied. In NewCalculationKeepsTheHistory, a release with a count of 2 must keep a value the test planted at index 3 of KURS_OLD (0.7), and KURS_OLDER must read 0.0 there. Only the first entries come from the new curve; beyond that the history holds what it held before. Two releases in a row must leave the first curve in KURS_OLDER and the second in KURS_OLD.

Besides MUP, any other caller of either old form needs updating. I still need to search the project for those, and for QString uses of SetStatLabel, before I drop the overloads. In the tests, the loop in CurveHistoryOverReleases has to pass the state's count and index each round, so each rerun still checks the three curves in order.

The tests should pin down several things: the empty-window release, the two-step history shift, the longer rerun that keeps the values beyond the count, and the single-point and no-year cases, where the release after a full model moves the old curve into KURS_OLDER. I also want to check that the status labels still show the right text and colour through the single string overload.